The CLI's human output is inconsistent. Success messages hard-code a "✓ " prefix inside the message text. Indented detail lines hard-code their leading spaces. On top of that, the output layer carries near-duplicate printing helpers (an "owned" variant and a "string" variant) that just forward to the plain one. Success lines, detail lines and plain events should all go through one path that knows what kind of line it is printing. Presentation would then be decided in one place instead of being baked into each command's message. The VM commands (list, archive, migrate, destroy) should follow that rule too.

Today the VM handlers build their human messages with fmt::format and pass them to print_human_line_owned. That helper only takes a std::string by value and forwards it to print_human_line, which already accepts a std::string_view. The archive, migrate and destroy confirmations each begin with a literal "✓ " in the format string. The migrate estimate goes through emit_event. In human mode, emit_event writes visible_text(text) straight to stdout. It does not pass through print_line, so it gets none of the kind-based treatment.

The root problem is that the kind of a line (success, detail, plain) lives in the message text, not in the call. The output layer already has print_line taking a LineKind. I want every success confirmation to use print_line with LineKind::ok and drop the hand-written check mark, so the marker comes from one place. That place probably also decides styling or whether the glyph appears at all.

I'm not keeping print_human_line_owned and print_human_line_string as thin forwarders. A temporary std::string binds to a string_view parameter for the duration of the call, so print_human_line(ctx, fmt::format(...)) is fine. The wrappers add nothing but extra names to choose between, and emit_event_owned goes for the same reason. emit_event gains a LineKind argument and routes its human branch through print_line. The migrate estimate passes LineKind::plain, so it should still print as ordinary text unless print_line does more for that kind than the old visible_text write. I need to check that. The project heading in VM list just moves to print_human_line.

Dropping these helpers means every caller across the CLI has to move in the same change, or the build breaks. That includes the app and db commands, the db attach lines whose two-space indent becomes LineKind::detail, and anything else that calls emit_event or the removed helpers. Tests should pin down three things. A LineKind::ok line comes out with the check-mark prefix exactly once, not doubled. A detail line keeps its indentation. With --json set, print_line and emit_event produce no human text and only the event and result envelopes appear. I also want a check that the archive, migrate and destroy messages read the same as before.